Each benchmark program that drives the daemon against emulated FTDI boards carries its own copy of two things. One is the logic that re-runs itself under umockdev-wrapper when umockdev's preload library is not active. The other is a helper that picks a free loopback TCP port for the MQTT broker. The latency benchmark and the board-independence benchmark both have identical copies, so any fix to one has to be repeated by hand in the other. These should be shared once, with each benchmark keeping its own name in its error messages.

Today the latency benchmark's main checks `emulated_ftdi_available()`. If that fails and `KESTRUNE_BENCH_WRAPPED` is already set, it exits with "umockdev's preload library is not active". Otherwise it sets the variable and execvp's "umockdev-wrapper" with the original argv in front of a null terminator, and if the exec returns it fails with "cannot run umockdev-wrapper". It also has a local `freePort()` that binds a socket to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The board-independence benchmark has the same code word for word. Only its `fail()` prefix differs, because each program prints its own name.

I am moving both pieces into a shared bench header, which I will include in place of the FTDI emulator header. I expect it to pull that header in itself, since main still calls `emulated_ftdi_bus_new` and friends. It will expose `bench::runEmulated(argc, argv, name)` and `bench::freePort()`. The name argument matters: the local `fail()` helpers prefix messages with the program's name, and the shared re-exec path has to produce the same style of message without depending on any one file's `fail`. I am using a namespace so the shared `freePort` cannot collide with anything local. A base class or macro would be heavier than two free functions. With the port code gone, the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here. `unistd.h` and `vector` probably still serve other code, so I am leaving them.

Behaviour has to stay the same. The guard variable must still stop an endless re-exec loop when the preload library is not active. The shared header should be header-only or linked into every benchmark, and any other benchmark with the same copy needs checking. A test should run each benchmark both wrapped and unwrapped, and confirm that the messages still carry the right program name.